Our binary STL reader trusts the facet count in the header and only rejects zero. A small file claiming about 2^31 facets makes it size a huge mesh and read records that don't exist. Such files should be declined by our reader and handed on to assimp.

ReadBinary takes the count with LittleU32 at offset 80 and rejects only a zero count. It then resizes mesh.corners to facets * 3 and reads records on that basis. Nothing ties the count to the bytes present. The size test on the assimp side wraps at 2^32, so a count just past 2^31 can match a file of a few hundred bytes. I'll bound the count by the records that actually fit: reject when facets exceeds (file.size() - kHeaderBytes) / kFacetBytes. That runs before any allocation or read. I'm not demanding an exact size match, because the floor division leaves trailing bytes tolerated as before. The subtraction assumes the file holds at least the header, which LooksBinary probably guarantees; that still needs a check.

The test should use the wrap case exactly. Take a real three-facet binary file and set its count bytes to 2^31 + 3. At 50 bytes a facet, that wraps to this same size, so the file passes the 32-bit size test. It joins the cases our readers must decline while import still goes through assimp.